When an update of several boxes at once fails partway, a box can still show this build's release number and look up to date. The update now marks a box before its first change, and the status listing should show that mark as "update left unfinished" instead of printing it as an ordinary release number. Operators can then see which boxes still need updating.

Today ReadStatus reads the release block with ReadReleaseNo into four loose uint8_t values. It formats them inline as "major.minor.patch (target N)", so every value that comes back, including the mark that MarkUpdateUnfinished writes (kUnfinishedUpdateMark), would be shown as if it were a real release. The fix is to read straight into a ReleaseNumber from device/ReleaseNumber.h. If that value compares equal to kUnfinishedUpdateMark, the row shows the fixed text "update left unfinished". Any other value goes through a small ReleaseText helper that keeps the current format. Comparing against the shared constant, and not against hard-coded bytes, keeps the status view tied to whatever value the device layer writes. It relies on ReleaseNumber having an equality operator, which the device code's read-back check also uses.

The rest of ReadStatus stays as it is. Loader-mode rows, the "no answer" case and the read flag are unaffected, and the mark still counts as a successful read. A test should set a box's release registers to the mark and check that its status row says "update left unfinished". It should also check that a normal release such as this build's still prints in the dotted form with its target.